The album window still brackets its writes the old way: in tag mode it opens a tag batch alongside a separate record batch and flushes the records by hand, while converting an album opens only a tag batch and moves each new file into place outside the command. The other tag writers now share one command and one end-of-command report. The album window should do the same, so a failed disk flush or an unsaved library record is reported like everywhere else. Its long activation routine should also be easier to follow.

In tag mode, ApplyAlbumTags builds a tagedit::TagBatch and a TrackRecordBatch next to each other. When the loop ends it calls TrackRecordBatch::WriteNow() and then tagedit::EndTagBatch. The conversion branch opens only a TagBatch. PutInPlace puts a newly written file where no file exists with fs::SyncFile followed by fs::MoveFileReplacing. The retag menu commands are moving away from this pairing: a single CommandTransaction opened at the start, and one end-of-command call that reports either a disk write failure or library records that could not be saved. The album window is left on the old path, and it is one of the writers a test now walks over.

The fix is for the album window to open one CommandTransaction per run. Tag mode uses the default records setting, which matches the retag album, selection and folder commands that also drop their explicit record batch. Conversion uses Records::AtOnce, which is what TagBatch passed before. Both branches end with tagedit::EndTagCommand(command). That call writes the records, flushes, and then chooses its message. If the records were saved, or the durability batch failed, it shows the disk write failure. Otherwise it shows the message telling the user to refresh the library. The explicit WriteNow and the counting of unsaved record changes against a starting value go away, because the command itself decides. In PutInPlace, the move of a fresh file switches to txn::MoveFileReplacing so the move probably belongs to the open command instead of sitting beside it. ReplaceTrackWithWrittenFile keeps handling the case where a file already exists.

I also want Form_Activate split up, because its two branches run about a hundred and fifty lines together. The pieces are SetUpForMode for the saved cover state and mode controls, ActivateForConversion for the blank conversion form, and ReadSelectedEntries, which reads the selection and returns the numbers sorted by pairwise swaps. Then come ShowFirstAlbumFields, NumberAndShowEntries for the free-number assignment and the cover list, and ShowCoverAndArtistChoice for the VA choice and the shown-values snapshot. Form_Activate keeps AlbumLoading set around them and calls Settle at the end.

The order has to be kept exactly. In the old code the numbers vector moves with the entries during sorting and is read afterwards, so it now travels from ReadSelectedEntries into NumberAndShowEntries. The shownArtist_, shownAlbum_ and other shown fields were set only in tag mode, and that stays so because only the tag path calls ShowCoverAndArtistChoice. The shown values are what ApplyAlbumTags compares against to decide whether a field was left as it was shown, so they must be taken after the genre fallback and the VA click have run. The EntryCount > 0 guard before reading Entry(1) stays. Rows from 26 onwards still get numbers and cover items but no visible row.

Every caller of EndTagBatch, TagBatch, UnsavedRecordChanges and NoteUnsavedRecordChange needs a look so none is left behind. The retag commands are already moving, and the panel, the Tag Selection command and the filename window probably need the same treatment.

A test should select the first two rows and open the album window in tag mode. It then sets a new album name, presses OK while the flush is made to fail, and expects the tag update error box. The same check belongs among all writers in the shared list, so that every writer reports a failed flush the same way. Conversion into a library deserves a similar check once a failing move or flush can be simulated.